PCX, IFF and LBM pictures can't be opened or saved: the format list marks all three as neither readable nor writable. Old projects refer to such pictures, so they should load and save like BMP or PNG. The codec tests must keep checking that a refused save leaves an existing file untouched.

Today the format table lists kDibPcx, kDibIff and kDibLbm with both flags false, and Qt's image I/O knows neither PCX nor ILBM. The test UnwritableFormatsAreRefusedAndWriteNothing uses that gap. It writes "previous content" to keep.pcx, calls SaveDib with kDibPcx, expects false, and checks that the bytes are unchanged. Once our own PCX and ILBM codecs are in place, QtFormat maps kDibPcx to the own format and the table marks it true, true, probably meaning readable and writable. So that call would no longer be refused, and it would overwrite the file.

The point of that assertion is that a refused save writes nothing and keeps what was there. It is not about PCX in particular. So I keep the keep.pcx file and the byte check, and pass format code 99 instead. 99 is already used for y.xyz, so it counts as unknown here. The .pcx name stays, which shows that a refused save leaves a file alone even when its extension names a supported format. The new read and write behaviour for PCX and ILBM needs its own round-trip tests elsewhere.